When I long-press a link whose address has its own percent escapes, the action sheet's link rows copy or open the wrong address. The page sends the link percent-escaped, and we pass that escaped text straight through. The rows should get the real address, unescaped exactly once, so an address's own escapes such as %20 or %2F stay intact, as the halo already does.

Right now `pressedElements` splits the tag string on "::" and then on "||". For an "A||" entry it takes the second field verbatim as `found.link`, and it strips a "newWindow:" prefix when it is found. The page escapes the link before sending it, so that a "::" or "||" inside the address cannot break the split and its own escapes survive the trip. Since nothing reverses that escaping, the link rows see "http%3A%2F%2F…" instead of the address. I want to unescape the field once, before the "newWindow:" check, so the prefix is matched on plain text. If `unescape` fails, which it probably does on malformed input, I fall back to the raw field rather than dropping the link. I unescape only one level, because decoding again would turn the address's own %20 into a space.

I add the include and update the struct comment. I'm leaving the link text alone here. A test should pin down a link that is escaped once and has its own escapes inside, and check that the result keeps %20, %2F and %26 as they are.